Several files in the option-page binding code have lines longer than the project's column limit. These include the `DecimalFromText` signature, several rows of the per-kind operations table, and the `TypesDigitsOnly` expression. The header, tests and page code near them have the same problem. Because of this, a formatter pass or format check over these files flags them or rewraps them. Any later edit then picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future changes stay clean and easy to review.

Today `DecimalFromText` takes its binding, text and environment on a single line, and that line runs past the column limit. Some rows of `kKinds` put the kind, the two flags, the edit class and all four operation pointers on one line. The Choice, IntEdit, LengthEdit, ValueList, TrayList and Slider rows are too long. The Check, Radio, Text, Stock, PageList, JobName and Custom rows still fit. `TypesDigitsOnly` breaks its condition in the middle of the parenthesised group, which is not where the formatter would break it. The declaration of `DecimalFromText` in the header has the same overlong signature. Nothing is wrong with behaviour. The problem is only that the source does not match what the formatter produces.

The probable cause is that these lines were written or edited by hand without re-running the formatter. As a result, anyone who formats the file, or whose editor formats on save, gets a pile of unrelated rewraps. I want the files to be a fixed point of the formatter, so I will run it over them rather than wrap lines by hand. Hand-wrapping risks choices that the next formatter run undoes.

Two other approaches are available. I could raise the column limit, or fence the `kKinds` table off from formatting so that each row keeps its one-line, column-like look. I am against both. Raising the limit affects the whole project, just to accommodate a few lines. Fencing off the table leaves a region that drifts as rows are added. The wrapped rows are still easy to read: only the trailing store pointer, or the pointer pair for LengthEdit, moves to a continuation line, and rows that already fit are left untouched.

The main risk is semantics, so I need to read the rewrapped `TypesDigitsOnly` carefully. It must still be `digitsOnly` or, in parentheses, an IntEdit whose edit bounds are `EditBoundsT::Row` with a minimum of at least zero. The parentheses stay exactly where they are, and only the line breaks move. In the table, every row must keep its fields in the same order, with the same nullptrs in the same slots. A formatter does not reorder tokens, so this is mostly a check that nothing else has slipped in. For `DecimalFromText`, the body and its bounds comparison stay as they are, and only the parameter list wraps.

The header declaration has to be reformatted in the same way so that declaration and definition look alike. The same pass should probably also cover the other files that drifted. The tests have a case table and long `ValidateBinding`/`EXPECT_EQ` lines, and the template page has nested binding wrappers. The page code has an if-with-initializer in `ApplyEditTyping` and a long comment, and the edit-field test file has long comments, a name table and an aggregate return. The formatter also rewraps comment text, so I should reread rewrapped comments to confirm that their wording is unchanged.

No new test is needed, because behaviour does not change. The existing tests, such as `TypedLengthIsRefusedOutsideTheShownBoundsBeforeRounding` and `EditRowsBringTheirClass`, should pass as they are, and the test case tables keep the same values in the same order. The meaningful check is that a dry-run of the formatter over these files reports no further changes, and that the build and test suite are unaffected.